When traces arrive through a syslog relay, the same forwarded message can arrive more than once, and today the syslog mode of quorvane-send posts every copy to the mailbox, so the viewer shows duplicate entries and wrong indentation. Traces should carry enough to tell which forwarder run and line they belong to. The receiver should then skip a trace it has already posted, without confusing different runs or different hosts. It should count the skipped repeats on standard error. With --confirm, it should still answer for each skipped repeat.

Right now appendTraceMessage writes a structured-data element under kTraceStructuredDataId holding line, depth, name and time. The line number is only unique within one forwarder process, so the receiver cannot tell a relay's second copy from a new line of a restarted forwarder on the same host. I add a run parameter before line, escaped with appendText, and take a runId argument for it. The callers of appendTraceMessage, and wherever a forwarder gets its run id, still need a look so every run stamps a distinct value.

On the receiving side I key on the host name, a NUL byte and the run, the same way the sender key separates host and procid. For each key I keep only the highest line posted, not a set of seen lines, so memory stays at one number per run. A trace is a repeat when its line is at or below that number. A message with a different messageId, or with no run, or with a line that parseWhole rejects, is never treated as a repeat. Older forwarders keep working unchanged. I record a line only after it is really in the mailbox, through notePosted. A message refused because no viewer runs has not been posted, so a resend of it is not skipped.

In sendSyslog the check runs after parsing and before the record is built. A repeat increments a counter and still answers kConfirmed. At the end a "repeated traces skipped" line goes to stderr. The help text describes the rule. Tests should cover refused-then-resent, lower and equal lines, a new run, another host, and traces without a run.